The host assumes it will be killed during a stop whenever some manager's slot accepts a status record. A manager that did not start the host then cuts the log store's stop short for nothing. Only the manager that actually started this host should shorten the stop.

Today ManagerLink::ManagerThere posts a status record and reports true when the slot takes it, or took the last one, tracked in took_last_. HostServer probably uses that answer to set supervised_stop_, and KilledAt counts the kill wait from it or from halted_at_. A taken datagram only shows that some manager is listening on kSlotProcToMng, not that it started this host or will kill it. So any listening manager makes the host rush its stop. Instead I want HostServer to learn its own manager once: the pid given in the environment, kept only while it is still getppid(). A kill wait then starts only from "halt" or from a SIGTERM sent by that pid.

With that in place, ManagerLink no longer needs to answer the question. I drop ManagerThere, took_last_ and the atomic include, and PostStatus goes back to a void fire-and-forget call in Start and SendStatus. The header's thread-safety note must stop listing ManagerThere. Every caller of it, probably in the stop path, still needs a look. Tests should pin that a status slot accepting records no longer sets a kill deadline, and that Start and the periodic status still post the same records.